In the airlock step rows, the longest captions get cut off. The option caption "STATIC Method based on one or more Objects ..." and the example "eg 'Explore how Particles move ...'" do not fit in their controls. Users need to read every option and its example in full to pick the right one.

Each row is laid out in designAirlockRow with fixed twip sizes. The option button starts at 240 and is 6015 wide, so it ends at 6255. The class label starts at 6480 and is 2055 wide. The example starts at 8640 and is 3975 wide. Those widths are a little too narrow for the longest option caption and the longest example, so both are clipped. I will widen the option to 6210, which ends it at 6450, still short of the class label at 6480. I will widen the example to 4035. The positions of the class label and the example stay as they are, so the rows keep their alignment.

I could shrink the font or turn on word wrap, but the row height is fixed by kAirlockRowHeight, so wrapping would clip vertically. Adding a small amount of width is the least disruptive fix. I will add a comment that names the captions that set these widths. I still need to check that the extra width on the example fits inside the containing frame. A grab-based test could confirm that the captions render whole, but it would depend on the font, so I will probably check this visually.